When a named pipe sits where the network settings file should be, loading the network configuration probably blocks waiting for a writer, so the program hangs at start. It should instead fail at once with a clear "not a regular file" error and leave the pipe untouched.

I think the read path for settings files probably opens the file straight away. Opening a FIFO for reading blocks until some writer opens the other end, so NetworkConfig::load never returns and the player sees no error. A missing file already throws a serialization::Exception. I want the same kind of clear failure here: a serialization::FileError whose text is "Cannot read " followed by the quoted path and ": it is no regular file". I can check the type with stat before opening, but the file could change between that check and the open. Opening without blocking and then checking the opened handle avoids that gap, so I prefer it.

The shared reading code probably serves the other settings files too, so they should get the same behaviour, which I still need to check. The pipe must stay as it is. Whatever mending or backup the loader does must not replace it or rename it away. My test creates the FIFO with mkfifo and expects load to throw FileError with that exact message. It then checks that std::filesystem::status still reports the path as a fifo.